The header comments on the calendar helpers leave two edge cases open. TimeOfDay does not say what it returns for an infinite or NaN moment, which date entry can now yield. ZoneItemText does not say how offsets outside the zone list's range are written. Callers need both documented.

Today TimeOfDay is documented only as CJD minus its integer part, in [0, 1). That says nothing about a moment that is not finite. ParseDateEntry is now documented to read an oversized CJD or AJD value as an infinite moment, never NaN, so such moments can reach TimeOfDay. Its comment should say plainly that it gives NaN for them, not leave callers to assume a value in [0, 1). I still need to check that the implementation really yields NaN there. Subtracting a floor from an infinity probably does, but I should confirm it, and a test with plus and minus infinity and NaN should pin it down.

ZoneItemText sits next to MinZoneOffset and MaxZoneOffset, which read like a bound on its input. I will state that any int offset is written, including ones beyond the list. A test should format something past 720 minutes and a large negative offset, to make sure the sign and padding still hold.